Reference cycles that pass through certain dictionary map objects are never freed by Python's garbage collector. This happens with a copied map, a copied entry, or an entry returned by `add_by_key`. For example, a dictionary item whose callback or attribute refers back to a map copy stays alive after every outside reference is gone, so long-running code slowly leaks memory. These objects should be collectable just like the originals they were made from. All of `copy` on maps and entries, and `add_by_key`, should be covered, and nothing visible to users should change beyond that.

Today the bindings expose `DictionaryMappedItem::copy` and `DictionaryMap::copy` directly, and `add_by_key` returns whatever the core's `add_by_key` gives back. The core makes these objects by copying `shared_ptr`s. When an item or dictionary came from Python, its `shared_ptr` carries nanobind's `py_deleter`, which holds exactly one Python reference. After a copy, two C++ owners share that one reference. The traverse functions (`map_traverse`, the loose-entry traverse, via `visit_owned`) report host objects per owner. Probably they report a pointer only when the owner can claim that reference as its own. In that case a reference shared by two owners is reported by neither, and the collector treats any cycle through it as externally held.

I don't want the host-agnostic core to know about Python references. I also don't want `visit_owned` to report shared references, because that would over-count and could let the collector free objects that are still in use. Instead, the binding layer re-owns pointers after the core returns. For each pointer, `own_reference` looks for a `py_deleter` and, if one exists, casts the Python object back into a fresh `shared_ptr` with its own reference. Pointers the core created itself come back unchanged. The core gains `_reown_item` and `_reown_dictionary`, which accept only a pointer to the very same object and raise ValueError otherwise. This way the binding cannot silently change what an entry or map refers to. A padding entry has no item, so the helper skips it. A map's copy re-owns its dictionary and then every entry. `copy_as_padding` holds no item, so it needs nothing.

The C++ test should show that re-owning with another pointer to the same object keeps packing behaviour intact. It should also show that a different item, a null item, or a different dictionary is refused and leaves the entry or map untouched. On the Python side, a test should build a cycle through a map copy, an entry copy, and an entry returned by `add_by_key`, drop the outside references, and check via a weakref that `gc.collect()` frees it.